Several hot paths in the extension look up Python objects again and again. Forwarding each native log record to Python's logging re-resolves the logger. Opening an MCAP file as PyArrow data re-imports and re-resolves pyarrow's entry points. Building decoded structs never uses a faster dict-template route. Per-call overhead should drop, and dict templates should be disableable via LORVEX_DICT_TEMPLATES=0 at import.

Right now ModuleState caches only a handful of type objects, plus the array module's pieces, which it fetches lazily on the first numeric array. So the log bridge probably resolves the logging module and the named logger every time a record arrives. The cursor probably looks up Schema._import_from_c, RecordBatchReader._import_from_c, read_next_batch and from_batches on every use. I'll store all of these in the module state: the logging module plus a dict from logger name to Logger, so a record costs one dict lookup. pyarrow stays optional, so it is imported and resolved only with the first open_mcap_file, following the lazy pattern the array pieces already use. I keep read_next_batch as the unbound method so calls don't bind a method object each time.

A dict_templates flag sits alongside these. It is decided once at import: true only where the interpreter's dict layout permits it, and false when LORVEX_DICT_TEMPLATES=0 is set. The new references need to be released in the module's clear/free, and probably visited in traverse too. Tests should check three things. Log records reach the right Python logger when the name repeats. Opening without pyarrow installed fails cleanly rather than breaking on import. Decoded output is identical with the environment variable set and unset.